Today, when a drawing entity holds a coordinate or other value that is not a finite number, the DXF writer puts 0 in its place. A reader then takes that 0 for a real coordinate, and the damaged entity lands at a wrong place. Such an entity should be left out whole instead. The user should be told which ones were left out, and how many in all when there are many.

Right now TagWriter::Real writes a non-finite value as 0 and only counts it. WriteFile then adds a single warning with that count. The entity stays in the output with a made-up 0 that looks real. I want each entity kept or dropped as one unit. So the tag writer has to hold a record's bytes from its start until it ends, and take them back if any value in it was not finite. The warnings themselves I keep in Context. Context::LeftOutNotFinite names the record by kind, by its number from 1 in drawing order, and by where it sits, either a block or the drawing. Only the first kNamedLeftOut, 10, get a warning of their own. After that, SayHowManyLeftOut, called once at the end, adds one warning with the full count.

There are edge cases. A buffer flush while a record is open must keep that record's bytes, so Reserve has to grow the buffer past used_. An IMAGE that gets dropped must not be registered in its definition's placements. Tests should pin these down: a single bad entity is omitted and named, more than 10 bad entities give the total-count warning, and a record that spans a flush is still taken back cleanly.